Hex decoding in HexToBytes is slower than it should be on the hot path. Each two-character pair costs two separate table lookups, plus an OR to combine them into a byte and an error flag. Bulk decoding of long hex strings is common enough that this per-pair work shows up. I want each pair decoded with less work per byte, with exactly the same results. Valid input must produce the same bytes. Invalid input must still stop at the first bad pair and return its index, including for mixed-case digits.

Right now HexToBytes decodes text in blocks of kBlock pairs. Each pair goes through DecodePair, which ORs kHigh[p[0]] with kLow[p[1]]. Both tables come from MakeDecodeTable: a digit's value shifted left by 4 or 0, or kBad (0x100) for a non-digit. The block loop ORs every result into `bad` and stores the low byte into out. Only if `bad & kBad` does it rescan from i to find the first failing pair and return its index. So the common valid block has no branch per byte. It still pays two loads and an OR per pair, and the combined value depends on both loads.

I'd rather have a single lookup indexed by both characters at once: first character plus 256 times the second. That is a 65536-entry uint16_t table, each entry already holding hi << 4 | lo, or kBad if either character isn't a digit. The table is 128 KiB, but real inputs only touch the digit-by-digit entries, a few hundred, so the hot part stays in cache. A constexpr std::array that large would strain compile-time evaluation limits and bloat the binary. So I build it once, lazily, inside a function-local static in PairTable(). Initialization is then thread-safe through static-local semantics. HexToBytes fetches the pointer once and passes it into DecodePair, so the guard check stays out of the inner loop. kHigh, kLow and MakeDecodeTable go away. kBad stays at 0x100 with the same meaning, so the block's error-gathering logic and the rescan loop are unchanged apart from taking the table argument.

Edge cases to keep in mind: the index is p[0] | p[1] << 8 on unsigned char values, so it stays within 0..65535. DigitValue accepts 0-9, A-F, and whatever its third branch covers, presumably lowercase. Mixed case like "aF" must decode the same way it did before. A pair is bad if either side is bad, which matches the old OR behaviour, because kBad sits above any byte value. Odd-length input is still handled only through text.size() / 2. The rest of the function below the block loop probably needs a quick look to confirm nothing else calls DecodePair with the old signature.

Tests should pin down several things. Every 256×256 pair should decode identically to DigitValue-based expectations. A bad character in either position should yield the index of the first bad pair, both inside the first block and past a block boundary. Empty input should be covered. Decoding from several threads at once should work the first time the table is built.